Local times in the viewer, the exports and the printed report are always converted using the system's time zone, and nothing says which zone that is. Users who review recordings made elsewhere cannot see which zone a time is in, and they cannot choose a different zone. Times should be shown in a configurable zone, with a small label naming that zone under the date read-out.

Right now showLocalDate passes the UTC time through utc_to_local and emits the result to the date skin, and the CSV, KML and report code each call utc_to_local the same way. So the system zone is hard-wired in several places and never shown to the user. I'm adding a time_zone setting and a single DisplayZone helper that every caller goes through, so the conversion stays consistent. In this header that means holding the zone text in _zoneLine, exposed as zoneLine(), next to the clock line. It also needs a zoneLineRect() so the text sits under the date widget, right-aligned with its right edge.

I store the label and compare it instead of recomputing it in paintEvent. That way a redraw is triggered only when the text changes, and a DST switch inside one recording still refreshes it. The label is computed from the UTC time, so "CET +01:00" versus CEST comes out right. The rectangle is empty when _skinDateTime is missing. close() has to clear the label and repaint its area. A test should check the label across a DST boundary and confirm it is empty after close().